The drop and clipboard helpers mix naming styles. Functions here and in the path and process utilities use capitalised, Pascal-style names such as HtmlClipboardData, DroppedFormatsFromMime, ChangeFileExt and ExtractFileName. The newer code around them uses lower camelCase. Every caller then has to remember which style applies to which helper. The project wants one consistent lowerCamel convention for free functions across these modules. Behaviour must not change: the same HTML clipboard text, URL titles and bitmap detection as today.

This file turns a QMimeData into DroppedFormats. It builds an HTML clipboard header around the UTF-8 fragment with its source URL and puts that in ansiText in place of the plain text. It titles an internet shortcut after the file name without its extension. It sets hasBitmap when the mime data carries an image format, or when the first dropped file is a picture whose cache origin URL is not empty. None of that logic needs touching. The problem is only naming. The two public entry points defined here still use the capitalised style, and so do the helpers they call from elsewhere (ChangeFileExt, ExtractFileName, SourceURLOfCacheFile).

The path helpers, the wait and process utilities, and the drop-data declarations are all being moved to lowerCamel at the same time. So I rename HtmlClipboardData to htmlClipboardData and DroppedFormatsFromMime to droppedFormatsFromMime. I point the call sites at changeFileExt, extractFileName and sourceUrlOfCacheFile. In the last one I also normalise "URL" to "Url" inside the identifier, matching names like parseHtmlFragment. I keep the old names out instead of adding forwarding aliases: aliases would leave two spellings alive and defeat the point of the cleanup. That means the header declaring these two functions, and any caller such as the drop handler or tests, has to be updated too, and the build will flag whatever I miss. sourceUrlOfCacheFile has to exist under exactly that spelling in its own module, so I still need to check that declaration.

Nothing here changes bytes of output, so the existing tests only need the new names. A test should pin down three things. The HTML clipboard header offsets are unchanged for a fragment with a source URL. A shortcut's title has its extension removed. A picture file with a recorded origin URL still counts as a bitmap, while one without does not.